At startup the server reads its device configuration from a folder under Kelvaring in the program data directory, and that configuration decides which device code it loads. Today nothing stops it from using a configuration folder that another user owns, that other users may write to, or that sits below such a folder or is reached through a link to one. It should refuse such a folder the same way it refuses an unusable machine folder: print one line naming the folder and why, exit with the unusable-machine status, and start no device. A folder of our own that only we can write must keep working.

The server's startup tests already cover being refused beside another instance, but none of them looks at who controls the configuration folder the server reads. The machine folders are already held to this standard: `plat::unsafe_machine_folder` returns "The machine folder '<path>' cannot be used: <why>" for a folder others may write to or that belongs to another user. It also checks every folder on the way and follows symbolic links, treating loops as refused. The configuration folder matters at least as much, because devcfg.xml picks the code that gets loaded. So I want the server to put the configuration folder through that same check before it reads anything in it.

Reusing the machine-folder check, rather than writing a separate ownership test for the configuration path, keeps the wording and the rules in one place. It also covers the folders on the way and the links without extra work. The server's existing refusal path, `plat::kUnusableMachineExit` with the message on stderr, already gives a user a clear answer. I still need to look at where the server resolves the configuration folder, so the check runs before the first read and before any device DLL is started.

The test walks through several cases. A folder of ours set to 0777 or to 0775 has to be refused with "users other than its owner may write to it." A folder of ours set to 0755 has to be accepted, and there I wait for the server to create Comm_Dll as proof that the devices started. Three more cases need root, because the test has to chown to another user: a 0777 folder owned by that user, a 0755 folder of ours whose parent Kelvaring belongs to the other user, and a PeldaOPC that is a link to another user's folder kept elsewhere. The first and third should report "it belongs to user N, neither to this user (M) nor to root." The second should name Kelvaring as "the folder '…' on its way". The 0777 foreign folder is expected to report ownership, not writability, so ownership has to be the reason given when both apply. When not running as root, `testfix::other_user()` gives 0. The test then prints that the foreign cases are left out instead of failing.

For the refused cases, the test checks the exact stderr text with its trailing newline. It also checks that the process exits with `kUnusableMachineExit` and that Comm_Dll never appears. Last, it checks that the real folder still lists only devcfg.xml, which proves the refusal happens before anything is written there. In the link case, "real" is a private temp folder holding a copy of devcfg.xml, and the message must name the configured path, not the link's target.

Cleanup needs care, because chowning Kelvaring to another user would break every later case and test. After each case I chown Kelvaring back to the current user, remove the real folder, and remove the config path in case it is a link. One Simulator serves all the cases, with each case writing its own devcfg for Balance1 on a reserved port. The header that declares `kUnusableMachineExit` has to be included in this file.

Other parts of the platform check probably change alongside: the way-and-link checking in the machine tests, and the registry lock handling. This test depends on the first of those only through the shared message format, so it should pin down the exact wording and leave the rules themselves to the machine tests.